When several objects or processes write to the same driver log and it grows past the size limit, each of them can decide to rotate it. The second rotation can then move the freshly created, nearly empty live file onto the name the first one just used, so the large rotated log is silently lost. For the timestamp suffix this happens whenever two rotations land in the same second. For "_old" it happens on every double rotation. The log should be rotated once per overflow, and no rotated log should ever be replaced by a concurrent writer.

Today AppendLogLine calls stat on the path and, if st_size exceeds kMaxSizeLogFile, calls std::rename to RotatedName before opening the file for appending. Nothing coordinates the writers. Two of them can both see the big file. The first renames it away, a new live file appears, and the second renames that new file onto the rotated name, because std::rename replaces its target. With the timestamp suffix the names collide when both rotations fall in the same second. With "_old" they always collide. Either way the big file is gone. The stat and the open are also separate lookups by name, so the file checked need not be the file written.

I want to open first and check the size through fstat on the descriptor, so the decision concerns the file actually held. Only one writer should rotate it. I'll take a non-blocking exclusive flock on that descriptor, and the writer that gets it also compares st_dev and st_ino from fstat with a fresh stat of the path. This confirms the path still names the file it opened and that nobody has rotated it already. That writer renames the file, closes the descriptor (which drops the lock) and reopens the path. The others keep writing to the descriptor they hold. Their line lands in the rotated file, which is not lost.

A blocking lock or a lock file next to the log would also serialise the writers, but it could stall logging, and logging must never hold up a method. For the timestamp name I'll use renameat2 with RENAME_NOREPLACE, so even an unlikely collision fails instead of replacing the file. On failure, as today, the line goes to the live file and the log is never truncated. For kOld, replacing an earlier "_old" is the documented behaviour, so plain std::rename stays. A failed reopen returns -1 and the line is dropped, in line with the rule that failures are ignored. renameat2 and flock tie this to Linux, and RENAME_NOREPLACE probably needs filesystem support, so that is worth a check.

The header comments for RotationSuffix and AppendLogLine need updating to state the no-replace guarantee. Tests should cover these cases: two writers over the limit at once give exactly one rotation and lose no lines; a timestamp collision leaves the existing rotated file intact; and "_old" is still replaced by a later rotation.